Several modules each define their own private constants for the same bits of the country, state and unit flag words. The main frame, for example, keeps a local copy of the country's confirm-window bit. These copies can drift apart and hide what a bit means. Every module should test these bits through one shared set of names, so each bit is defined once.

In the main frame, OnGameExit checks the current country's dwFlag against a file-local kCountryConfirm of 0x08000000 and asks "本当にゲームを終了しますか？" before Close(). Elsewhere the same bit appears as kCountryConfirmWindow, in a shared header that also defines kCountryCpu, kCountryFog and the state bits. Other files roll their own copies too: kCountryCpuBit, kStateDayNightBit, kUnitCarrying, kUnitHasFired and the menu options. I'm moving every flag-word bit into the common records header, next to kCountryPresent, and deleting the local copies. The test then reads kCountryConfirmWindow.

I'm not keeping per-file aliases, because they would bring back the same drift. The value is the same 0x08000000, so exit behaviour doesn't change. The null check on m_pCurCountry stays, and a country without the bit still closes with no prompt. The old local definition has to go, or it would stay a second name for the same bit once the shared name is visible. Every other file that drops a local copy still needs a look to confirm it includes the header and that the renamed bits keep their values. A test should pin down that exit with the bit set asks for confirmation, and that exit without it closes directly.